The benchmark helper sources don't build when implicit conversion from plain char literals to QString is turned off. The media-preparation code, the project-generation code and a printf in a neighbouring tool all lean on that conversion: ffmpeg argument lists, JSON keys, file-name suffixes and a path separator. I want these tools to compile under the stricter string settings with no change in behaviour. The same ffmpeg commands must run, the same test media and project files must be written, and the same report line must print, so the benchmark numbers stay comparable.

Today `ffmpeg()` builds its command line by prepending a brace-initialised QStringList of bare literals ("-hide_banner", "-loglevel", "error", "-y") to the caller's arguments. `prepareMedia` hands it long brace lists of literals mixed with `work.filePath(...)` results, and it passes `work.filePath` raw `const char*` names too. In `prepareProjects`, QString is concatenated with "." and ".kqthumb", and QJsonObject is filled with char-literal keys and a char-literal "vkproject" value. Each of these relies on the implicit `const char*` to QString constructor. Once that constructor is disabled, which is probably what the stricter build setting does, none of it compiles.

The obvious fix is to wrap every literal in QStringLiteral. For the JSON keys, the suffixes and the file names I will do exactly that, and use QLatin1Char for the single '.' and, in the other tool, for the '/' in `clip.section`. For the ffmpeg argument lists, though, that means dozens of wrappers, and the commands become hard to read. Instead I'll add a small local helper that takes one fixed Latin-1 string and splits it at spaces, skipping empty parts. The commands then read almost as they would in a shell. The caller streams on any argument that isn't a fixed literal. This keeps the fixed text in one place per command and avoids macro noise.

That helper has limits I need to respect. Splitting at spaces only works if no single argument contains a space. None of the filter strings do: testsrc2, sine and noise all use colons and equals signs. The output paths come from `work.filePath`, and the work directory could well contain spaces, so those must never go through the split. They are appended afterwards as separate list entries. The frame count comes from `QString::number(kProjects)`, which isn't a literal, so "-frames:v" and its number are also streamed on separately. SkipEmptyParts takes care of the double spaces that can appear where adjacent string literals are concatenated across lines. Latin-1 is fine because every fixed argument is plain ASCII.

One visible difference is that "-frames:v N" now comes after "-start_number 1" in the picture command, not before it. Both are output options placed before the output filename `picture-%02d.png`, so ffmpeg should treat them the same in either order. The input options stay ahead of their `-i`, and the output path stays last. The global "-hide_banner -loglevel error -y" prefix is still prepended in front of everything.

The neighbouring benchmark's printf only needs `clip.section(QLatin1Char('/'), -1)`. I'll reflow its argument list, but the format string and values stay as they are. Other files built under the same setting probably have similar literals, so I should build the whole target with the conversion disabled and fix whatever else turns up, not assume these spots are the only ones.

To check the result, I'd first compile with implicit ASCII casts disabled. Then I'd run media preparation in an empty work directory and confirm that clip-1080p.mp4, photo-24mp.jpg and kProjects numbered pictures starting at picture-01.png appear. Running it again should skip them. For the projects, the generated files should keep the "format", "version" and "config" keys with the same values. Even-numbered projects should embed a base64 "thumbnail", and odd-numbered ones should have a sibling `.kqthumb`. The recent list should carry "name", "path", "createTime" and "modifyTime" as before. A work path containing a space would be a useful case to prove that paths bypass the split.